The grid tests hold a reference model, Modelo, that mirrors how node rows nest. That model carries its own copies of three pieces of logic: finding a row's parent node, checking that a run of rows nests with every other node run without crossing any, and climbing from a node up through its ancestors. Other grid test files probably repeat the same logic, so any fix to one copy has to be made by hand in the others, and the copies can drift apart. The goal is one shared definition that every test model uses, with the model's behaviour left unchanged.

Right now Modelo::Padre walks backward from row r toward row 1. It looks for a node whose level is lower than r's and whose Fin reaches at least r. If the model has no nodes at all it returns -1. Anida checks every node n up to Ultima() and rejects the run if a node inside the run ends past it, or if a node that starts before the run ends inside it. Padres climbs from P through the nodes and adjusts span and contraido at each one. To find the next node up it calls Padre and keeps going only while the level strictly drops, so the climb cannot loop.

None of this depends on anything particular to Modelo. It only needs Nodos, Nivel, Fin, Ultima and a way to ask whether a row is a node. So I am moving the three algorithms into a shared test header, nodos_prueba.h, as templates over any model that offers those members. That gives PadreEnLosNodos, AnidaConLosNodos, and SubirPorLosPadres, which takes a callback for each node it visits. Modelo needs one new accessor, EsNodo, because the shared code cannot reach filas directly. A callback keeps the span and contraido changes inside Modelo while the climbing logic is written only once. I could have used a base class with virtual accessors, but templates follow the duck-typed pattern the test models already use, and they keep the models plain structs.

The edge cases have to carry over exactly. With no nodes, the result is -1. A node row with no enclosing parent returns itself, and a non-node row with no parent returns -1. The climb stops at q < 0, at a non-node row, at level 1, at q = 1, and whenever the parent is not strictly shallower. I also need to look at the other test models that should include the header. The existing randomized comparisons against the grid should keep passing without any change, and that is the real check that behaviour stayed the same.